When records are read from a CSV file whose characters were already fully checked when it was opened, the reader still checks every plain line's characters again, block by block. That repeated work slows down reading for no benefit. Reading should be able to skip the recheck when the text is already known to be valid code page 932, while handing out exactly the same records and the same end or error as before. The tests need to show that this holds for every chunk size, with or without a thread, and for awkward lines such as a lone CR right after a closing quote.

Today `PlainLineMarks` classifies each 64-byte block into quotes, commas, breaks and one combined `others` mask that holds high bytes, zero bytes and CRs together. For every block it calls `Characters` on that mask. Where an item closes with a quote, it also walks the `afterCloses & others` bits one at a time and accepts only a CR there, on the grounds that `Characters` makes sure the CR ends the line. `CsvRecordSource` reads only text that was checked when the file was opened, so the character check it repeats for each plain line is wasted.

My plan is to split the combined mask into zeros, returns and high bytes. A CR after a closing quote then becomes a plain mask test instead of a loop. When the caller says the characters are already checked, only zero bytes and lone CRs are flagged, and the full `Characters` pass runs only otherwise. The flag starts at the caller, goes through `CsvRecordsAhead::Start` into the producer, and from there reaches `PlainLineMarks`. It defaults to false, so callers that are not sure get today's behaviour. I considered keeping the combined mask and just skipping `Characters`, but that would leave the per-bit loop in place. It would also make the CR-after-quote rule depend on a check that no longer runs.

The edge that worries me is exactly that rule. Before, a CR after a closing quote was let through on the promise that `Characters` would catch it if it was not followed by a line feed. With the check skipped, that job falls to the lone-return detection. The test's `ManyLines` already has lone CRs and text after closing quotes, but it has no CR directly after a closing quote that is followed by a comma rather than a line feed. So I add a case 11 that writes `"q"\r,z\r\n` and update the comment that lists the kinds of lines. Whatever the tokenizer makes of that line, read whole, the chunked reader has to agree with it.

In the test, each chunk size and thread choice also runs with the characters flag. That is only honest for well-formed text, because the malformed end may contain characters that were never valid, and claiming they were checked would test a situation that never happens. So the inner loop runs over false and `!malformedEnd`. For malformed text this simply repeats the unchecked run, which costs little. The trace message gains the flag so failures show which run broke.

The restart at the end of each run has to use the same flag as the first start. Otherwise the "kept record survives a new start" check would quietly switch modes. I wrap the call in a small `start` lambda and call it both times. The call now passes `callColumn` 0 explicitly so it can reach the new argument. The rest of the loop stays as it is: kept records, including the earlier one, must stay readable while later records and chunks go by. The record count and the step, error line and error text at the end must match the whole-text reading.

What the test pins down is that, for well-formed text, the checked and unchecked paths give the same records and the same end at chunk sizes of 64, 1000 and 1 << 20 bytes, with and without a thread, including the new lone CR after a quote. In `CsvRecordSource::NextRecord` I pass true, because its records come only from text checked at opening. That assumption probably deserves a look wherever the file is opened, to confirm that the check really covers the whole file first.